Running a backtest over a folder holds the raw bytes of every odds file in memory at once. The files are all read and kept while they are listed and sorted into browser order, and they stay held until the run ends. On a large folder of race files, memory use grows with the size of the whole folder. It should only need to hold the file currently being processed. Which files are listed, their order, and how unreadable files are reported should stay the same.

Today `ListOddsFilesInBrowserOrder` reads up to `kWinPlaceOddsMaxBytes` from each named file into a string. It parses the header from a `PatFile` built over those bytes and stashes the bytes in an `unordered_map` keyed by name. After `SortFileRows` it moves each file's bytes into the returned `ListedOddsFile`. The backtest later parses the full odds from `file.contents`. That is why every file's contents live in memory together. I will open each file by its joined path just to read the `RaceHeader` and keep only the name and path per entry. The backtest then opens `PatFile(path)` itself when it reaches that race, so only one file's bytes are held at a time. The shared `RaceHeader` keeps being reused across files, as before.

This means `ListedOddsFile` loses its contents field. The backtest's read of the odds has to switch to the path, and any other users of the listing probably need a look as well. The cost is that a file is opened twice, and it can change or vanish between listing and the run. That case should surface as an `OddsReadFailure` for that race, not as a crash. I also need to check that a `PatFile` opened from a path treats a missing, unopenable or short file the way the byte-buffer path did, and that it respects the same size bound. Tests should pin down the browser sort order, that header failures still go into `unreadable` with their reason, and that a file removed after listing is reported during the run.